When the FTP password is wrong, the server's refusal appears and is then followed by a second box that tells the user to check whether the server is installed properly or the network is working. That points the user at the wrong cause, because the account is what is at fault. Also, when the FTP transfer library cannot be loaded, the user sees only a generic network hint and never learns which library is missing or why. The refusal should appear alone, and the library failure should show its real reason.

In ConnectFTP today, a CInternetException from constructing CInternetSession is swallowed and only "请检查网络是否正常工作?" is told. On this build the session probably fails only when libcurl cannot be loaded, and the loader's error text now names the library and gives the loader's reason. So I append e.ErrorText() to that message. After OpenFtpConnection, a null connection always produces the "server installed / network" box. OpenFtpConnection has already told the server's reply, for example "530 Login incorrect.", in its catch. I want to suppress the second box only for a refused logon. A timeout or a refused TCP connect still deserves it.

I could restructure OpenFtpConnection so that it returns a reason, but a member flag, m_bLogonRefused, is smaller. It is reset at the start of every OpenFtpConnection call so that a stale value from an earlier attempt on the same holder cannot leak through. It is set from e.m_dwError == ERROR_INTERNET_LOGIN_FAILURE in the catch. The header needs the new member, initialized to false. The tests need to show that a wrong password yields exactly one shown message. They also need to show that the same holder, pointed afterwards at an unreachable address, still shows the connect error followed by the server/network box, which proves the flag is reset.